When HOME is set but is no absolute path (empty, relative, or beginning with "~"), the program still takes it. The framework's "~" then expands to the root folder, to a folder below the working folder, or, for "~" itself, recurses for ever. The program's settings and data folders should fall back to the user's system home in these cases, just as they already do for an unreadable HOME.

Today homeFolder only rejects a HOME whose bytes are no usable name or that is relative. An empty HOME falls through to passwordEntryHome, and absoluteFolderOrInvalid decides what counts as absolute through juce::File::isAbsolutePath. That check accepts paths beginning with "~", so "~" or "~/x" passes. The framework then expands it through HOME again. replaceUnreadableHomeVariable likewise leaves any name-readable HOME alone, so the framework's own "~" keeps whatever HOME holds. My fix is for absoluteFolderOrInvalid to accept only paths starting with '/'. homeFolder then tries HOME through it first and otherwise the password entry. The replacing function, renamed replaceUnusableHomeVariable, rewrites HOME whenever homeFolder would not take it. The header comments need to say this.

Patching the framework's expansion instead won't do, because that is not the program's code. The settings files should also be placed below homeFolder rather than "~/.config", so that nothing depends on the framework's "~". A test should loop over "", "relative/home", ".", "~", "~/x" and "~root". For each, it should expect the system home for homeFolder and applicationDataFolder, the password entry's pw_dir in HOME after the replacement, and "~/.config" resolving below the system home.